The streaming rewriter carries a term's replacement only so that it can hand it back to every sink, and each sink then has to work out whether to trust that value or its own. A term's occurrence should be announced with no replacement attached, and the sink that writes or previews it should supply the replacement itself.

Today `TextRewrite::run` looks up the term's replacement for the encoding and builds a `StreamRewriter` around a string_view of it. The rewriter passes that view to every `replace(occurrence, replacement)` call. `PreviewBuilder` then branches on its own `replacement_`: when it has one, it ignores the argument. So one interface is carrying two meanings. I want to split it. A one-argument `replace(occurrence)` covers a term's occurrence, where the sink already knows the replacement. The two-argument form stays for a pattern's match, whose template produces a different replacement each time. `StreamRewriter` then drops its `replacement_` member and its constructor argument.

Every sink needs the new overload. `ReplacementFile` takes the replacement as an owned string in its constructor. The test `StringSink` gets a `replacement` field that `rewriteText` fills from `rewrite.replacement()`. In `PreviewBuilder` I move the shared segment-building into a private `addOccurrence` that takes the text to show. The pattern path decodes the given replacement and passes it in. The term path passes `*replacement_`, which assumes a term preview always has `replacement_` set; that still needs a check. The constructors that build `ReplacementFile` also need updating. Tests should pin that a term rewrite still writes its replacement. They should also check that a preview shows the term's replacement and a pattern preview shows each match's own replacement.